Several tests make a synchronous call the same way: they ask an access point for a call job and then run it. Each one repeats that boilerplate in a slightly different form, which hides what the test is checking. I want one shared helper for this in the test utilities so each test reads in a single line.

Today each test declares a std::unique_ptr<CallJob>, calls accessPoint.Call(MakeRequest(...), job), and then runs the job. Some tests ASSERT that Call succeeded before running the job. Others chain IsEmpty checks inside an EXPECT_TRUE. Others set a failure variable and test it twice. The meaning is always the same: give me the first error from making the call, otherwise the result of running it. I will add a helper next to Start in the shared test header. It takes the access point, method, input, an output reference and the component, which defaults to kComponent as MakeRequest's uses do. It returns the Call error if there is one, and otherwise job->Run().

The edge case is a Call that fails: the job must not be dereferenced then. The helper checks made.IsEmpty() before it runs the job. Returning a plain Common::Error lets callers compare .Code() with EXPECT_EQ. One thing changes for tests that used ASSERT on Call. A failure in making the call now shows up as a wrong code, not an early stop. I accept that for the simpler code. The call sites to convert are these: the CallJobContract reentrancy and threading tests, the IpcClientLibrary no-component checks, the SocketTransport connection-lost check and the RemoteHost connect loop. Their existing expectations on codes and outputs still pin the behaviour down.